The trailing comments on the EQ page control-ID constants do not line up. The block from the graph ID through the EQ button ID uses one comment column, while the band bypass, crossover label and crossover box lines use another. The same kind of formatting drift appears across the project. I want the block to read as one aligned column, with no change to any value or behaviour, so formatter checks stop flagging it.

In the header that defines the EQ page control IDs, EQ_ID_BAND_LABEL, EQ_ID_ROW_LABEL, EQ_ID_FREQ_BOX, EQ_ID_Q_BOX, EQ_ID_GAIN_BOX, EQ_ID_FADER and EQ_ID_EQ_BUTTON put their "// + band" style comments two columns to the left of the comments on EQ_ID_BAND_BYPASS and the crossover constants. The longest names, such as EQ_ID_BAND_BYPASS = 14024, set the column. The shorter lines were padded to a narrower width. I'll re-pad the seven short lines to match the column the later lines already use, rather than move the later lines. That makes the result match what a formatter with comment alignment would produce. The sibling files' realigned comments, re-sorted includes and re-wrapped tables show the same pass, probably clang-format, being applied to the whole project.

Nothing semantic changes. Every value stays the same, including the fact that EQ_ID_BAND_LABEL and EQ_ID_ROW_LABEL are both 7024. That overlap is worth a separate look, but it is out of scope for a whitespace-only edit. No test needs to change. The existing EQ page tests, and the formatter check if one is wired up, should simply keep passing.